When a TIFF photograph fails to read, the reason we report is noisy. It starts with libtiff's internal routine name, often repeats the handle name "photograph", and may run over several lines. A reason should be one readable line that follows the file name the caller already puts first. HEIF failure reasons have the same line-break problem.

Today onError formats libtiff's message into a 256-byte buffer. If the module is non-empty, it puts the module and ": " in front, and it passes the text to complain. The module is a libtiff function name, which tells a user nothing. libtiff also starts many messages with the handle's name, so a reason can read as the module, then "photograph: ", then the real text. Line breaks from the format go through unchanged, so a reason can span lines.

I will drop the module entirely. I will remove a leading "photograph: " only when it sits at the very start, not wherever it appears. I will turn every '\n' and '\r' into a space. The handle name will live in one constant, used both by TIFFClientOpenExt and by the prefix check, so the two cannot drift apart. HEIF's fail helper needs the same flattening, plus trimming of trailing spaces, because libheif messages may end in a line break. The test for cut-short files should keep checking that a failed read's error starts with the file name, and should also assert that it contains no '\n'.